Reading the issuer and subject out of an ID token is currently a static helper on the signed-in user class. Its size cap and result struct live there too. The parsing has nothing to do with a signed-in user's identity or storage, and it makes the user class carry a base64 decoder and token-length policy that other code cannot reuse without reaching into it. I want the ID-token parsing to stand on its own, with the same accept/reject behaviour. The signed-in user should just consume its result.

Right now `DZSignedInUser::claimsOfIDToken` does its own token work. It rejects anything longer than `kMaxIDTokenBytes` (16 KiB) and requires exactly two dots. It decodes the middle part with the RFC 4648 web-safe base64 encoding from `DZ_RTMStringEncoding`, parses that as JSON and requires an object. It then pulls "iss" and "sub" with the file's `text` helper and fails if either is missing. `current()` is the only caller in this file. It feeds the authentication's idToken through it before checking the refresh token.

I plan to move all of this into a separate ID-token unit with a `claims` function, a `kMaxBytes` limit and the `Claims` struct. `DZSignedInUser` then stops knowing about the RTM encoding, `<cstddef>`, `<string_view>` and the size constant. I considered keeping a thin forwarding static on the user class, but that only prolongs the coupling. There are few callers, so changing them directly is cleaner. The new unit needs its own copy of the JSON text extraction. The anonymous-namespace `text` here probably still serves other code in this file, so I'll leave it and check whether it becomes unused. The header still includes nlohmann/json, which I should check is still needed.

The behaviour must not drift. The limit stays a strict "greater than" rejection at 16 KiB. A token with one dot or with more than two dots still yields nothing, as do invalid base64, a non-object payload, and a payload missing either claim. The existing test moves to the new name unchanged in substance. It uses the good fake token, a bare payload, four parts, bad base64, a trailing junk character, an object with only "iss", a JSON array, and an oversized middle built from `kMaxBytes`. Each bad case must still return nothing.